Book-name normalization is slow. The search calls it for almost every candidate, and those names are nearly always plain ASCII, yet each one still goes through the general Unicode lower-casing and trimming. ASCII input should be handled faster, and every result must stay exactly the same.

Today normalize_book_name first builds a lower-cased copy with unicode::to_lower. It then trims white space with unicode::trim_white_space, strips trailing full stops, and trims again. For ASCII names that is wasted work. I can check once that every byte is below 0x80 and then take a short path. That path narrows the string_view in place: trim the front and back, drop trailing '.', trim the back again. It makes one copy and folds only 'A' to 'Z'. I keep unicode::is_white_space as the test for white space so the ASCII path and the general path agree on which characters count. I don't hard-code a list of characters. On ASCII, lower-casing touches neither white space nor full stops, so trimming before lower-casing gives the same result.

Everything else, for example names with non-breaking spaces, sigma or dotted capital I, still takes the Unicode route unchanged. Edge cases are empty input and input made only of full stops, which should give an empty string. Inner runs of spaces must be kept. I'll add a test for an ASCII name with leading and trailing tabs and newlines and with doubled full stops, "\tGen.. \n", which should come out as "gen". It mirrors the existing non-ASCII trim, strip, trim case.